Zip extraction handles two kinds of archive badly. An entry name without the UTF-8 flag is decoded in whatever code page the machine happens to use. So archives made on Chinese Windows come out garbled on a UTF-8 machine, and unflagged UTF-8 names come out garbled on a GBK machine. Separately, when two entries in one archive lead to the same file, one silently overwrites the other. Unflagged names should come out right whatever the locale. An archive with two entries leading to one file should fail rather than quietly lose data.

Today DecodeEntryName has two paths. A name flagged UTF-8 is validated with Utf8ToUtf16 and returned as it is. Any other name goes through AnsiToUtf8, which uses the process code page. If either step throws, the name keeps its ASCII bytes and every other byte becomes U+FFFD. The result depends on the locale of the machine doing the extraction, not on where the archive came from. These archives come from Chinese Windows, and many archivers write UTF-8 without setting the flag.

I'll try UTF-8 first for every name. A GBK byte sequence is rarely valid UTF-8, so this check is a reasonably safe discriminator. Failing that, a flagged name falls back to the lossy form. An unflagged name goes through iconv as CP936, then GBK in case the first name isn't known, and only then falls back to lossy. That needs platform/CodePage.h. I'm splitting out LossyName and IsValidUtf8 so the fallback isn't duplicated. Relying on AnsiToUtf8 after switching locale would still tie the result to the machine.

For collisions, ZipExtract keeps a std::set of paths written during one extraction and passes it to ExtractCurrentEntry. An entry leading to a file or link already in the set fails the archive. The key must be the normalized path, not the raw name. Otherwise "d/x.txt" and "/d/./x.txt", or "e/y.txt" and "e\y.txt", slip through. Two undecodable names that both turn into the same U+FFFD text must also collide. Folder entries stay out of the set, since repeated "f/" entries are harmless. The set lives per call, so a second extraction that overwrites the same file still succeeds. The header comments need updating to describe both behaviours.

The tests use CodePageScope to set the locale. One extracts a CP936 name under UTF-8 and expects the correct Chinese path. Another extracts an unflagged UTF-8 name under GBK and expects it unchanged. A third covers the collision cases: a repeated name returns 0 and the first file keeps its content. It also checks the separator, "." and backslash variants and the lossy clash. Finally it confirms that repeated folder entries, and reusing one CZip across archives, still return 1, with the second write winning.